The version "1.2.6" is written out by hand in several places: the version text the server reports, the marker string embedded in the server program for the update assistant, and many test expectations. Each release bump means editing all of them and keeping them in step. The version should come from one place, and the embedded marker and the tests should follow it automatically.

Today the server program embeds kProductVersion as a hand-written literal, "NORVANE-PRODUCT-VERSION:1.2.6". A static_assert checks it against kProductVersionMarker joined to kVersionText, so a bump that misses one copy only fails to compile. Nothing derives the marker. kVersionText is also defined inline in a header next to the rate-limit settings. I want it in one generated norvane_version.h that everything includes. The marker must still be a real char array in the binary, marked [[gnu::used]], so that the update assistant can find it in the program file. A std::string concatenation runs at run time and gives no such array. So I build it at compile time: a small constexpr template takes two char array references and copies the first without its terminator, then the second with its terminator, into a std::array sized kFirstSize + kSecondSize - 1. That leaves exactly one trailing zero. The static_assert and the server/server.h include then go away.

The tests have to stop hard-coding "1.2.6" and compare against kVersionText. The end-to-end update test patches the marker in place inside the binary, so its newer version must have the same length. I raise the last digit below 9 by one. Both markers become std::string, so the replace length is taken from .size() and no longer from sizeof.